When a listing's pictures download in parallel, the ones that finish early wait for their rows. That can be a long wait when an earlier row's picture is slow. Today each waiting picture is held whole and decoded. A listing of large pictures stuck behind one slow picture can therefore take gigabytes of memory before any row is shown. Waiting pictures should take only a little memory. Each row should still get the same thumbnail, or the type icon when there is no picture. This should hold for the normal road and for the pictures-first road of loading a listing.

The download pool in ListingThumbnails::Downloads::run decodes each response with modUsefulFunctions::pictureOf. It then stores the full QImage in the ended hash under the item's index until that row is emitted. Rows come in order, so one slow first picture keeps every later, already-finished picture in ended at full size. A 2000×2000 picture is about 16 MB decoded, so a couple dozen of them add up quickly. Later, setThumbnail takes the full picture and calls thumbnailOf on it. That shrinking happens only at the end, long after the memory has been spent.

The fix is to shrink right where the picture arrives: in run, store thumbnailOf(pictureOf(r)) into ended instead of the full picture. The hash then holds a few kilobytes per item. To make this work, setThumbnail must take an already-made thumbnail rather than a full picture. It keeps preferring the feed's own Image and shrinks that itself. It uses the downloaded thumbnail only when feed.Image is null. If the result is null, it uses options.typeIcon. That null check still works because a null downloaded picture has to give a null thumbnail. I'll make sure thumbnailOf passes a null image through as null and does not turn it into a blank thumbnail. The single-feed road, getFeedImage, then has to wrap its getPictureSource result in thumbnailOf so it passes the same kind of value. I'll rename the parameter to downloadedThumbnail and update the comments on setThumbnail and ended, so nobody later hands in a full picture again.

I could instead cap how many full pictures wait at once, or pause downloads behind a slow one. That adds flow control and costs speed. Shrinking at arrival keeps the pool's concurrency as it is and fixes the memory directly. It also does no extra work, because the thumbnail was going to be made anyway.

A test should serve one slow small picture followed by about two dozen large ones. It should measure the process's peak resident memory across loadEpisodes, which only works where /proc lets the peak be reset, so the test skips elsewhere. It should assert the peak grows by well under the sum of the full pictures. It should also check that every row still gets a 90×90 thumbnail of the right color, on both the rows road and the picturesFirst road.